Startup in runMellidor builds the diary path itself, takes the diary lock itself and hands the lock to the window by hand. The main window separately works out the diary, settings and preferences paths and loads them. So where the diary lives, how it is locked and how it is loaded are spread over several places, and they can drift apart. I want one owner for the diary that startup and the window both share. It should hold the lock, the document, the settings and the preferences. The messages for a diary already open elsewhere, and for a lock file that cannot be created, should say the same as before.

Right now runMellidor asks DiaryFolder for the diary path and builds a DiaryLock on it. It switches on tryLock() and then hands the lock to the window through setDiaryLock. It also has its own diaryLocation() helper that turns the path into a native absolute path for the "already open" message. For HeldByOther it wraps lock.holder() in " (%1)" when it is not empty. Meanwhile the Mellidor constructor asks DiaryFolder for the settings and preferences paths and builds its DiaryDocument directly. That means two places know the file layout, and the lock is wired to the window through a setter that is easy to forget.

My plan is to have runMellidor create a DiarySession, lock through session.lock(), and pass &session to the Mellidor constructor. The window then takes its document, settings and preferences from the session. I keep DiaryLock's result values for the switch, so the three cases still read the same. I'm not keeping a setter, because a window without a lock would then be something that could happen. The constructor instead accepts an optional session and owns a fresh one when given nullptr. That keeps windows built elsewhere, such as in tests, working.

The message texts stay exactly the same for the translators. The shown path moves to a static DiarySession::shownPath(), so diaryLocation() goes away. The holder part moves into session.lockHolder(). That function must give back either an empty string or " (holder)" with its leading space, or the sentence breaks. I still need to check that it does this. The CannotLock text reads lockFilePath() and errorText() from session.diaryLock(), so the session has to expose its lock. In the HeldByOther case I return 1 before any window exists. The session should then be destroyed without writing anything and without leaving a stray lock file. That needs a look in its destructor.

Other parts change too. Mellidor uses m_session->document() in place of m_document, and preferences() in place of m_preferences. loadSettings and loadDiary lose their path arguments. The destructor still saves through the session's document. Tests should pin down these things. The HeldByOther message shows the native diary path, and shows the holder suffix only when a holder is known. CannotLock still opens the window. A Mellidor built with no session gets a working one of its own.